The general settings page, and other places in the Linux app, still show text that only makes sense on a Mac, such as "menu bar icon". Some labels are also built by gluing a translated fragment to an untranslated one, like "Automatic Updates via" plus " Debian packages". Translators cannot handle these, so parts of the UI stay in English or read wrongly. Every user-facing string should be platform-appropriate and fully translatable as one sentence.

In GeneralSettings the startup toggle is labelled "Show menu bar icon", which is a macOS term. On Linux this is a tray icon, so the label should read "Show tray icon". The update row builds its title by appending the literal " Debian packages" to L10n("Automatic Updates via"). The catalog therefore holds only a fragment, and the tail can never be translated. Since "Debian packages" has no variable part, I make the whole phrase one literal passed to L10n and do not switch to an %1 placeholder.

Other call sites have the same kind of problem: hotkey titles, hands-free status, toasts, error messages. Where a runtime value has to go in, the fix is a single L10n string with %1 and arg(), so translators can reorder words. Files that start calling L10n probably need the AppLanguageManager include. Changing source strings orphans their existing catalog entries, so the translation files probably need regenerating. A test should check that each updated label equals L10n of the complete phrase, and that no English fragment is left outside it.